The serial analysis menu lets a user run, cancel or clear iterations, but it offers no way to repeat the analysis across a range of values for one trait-model parameter. Users have to change the parameter by hand and rerun each time. We need a "Run Set" menu entry, with a status-bar prompt, that starts this sweep.

Today the string table in LoadString maps each command ID to a two-part string: a status-bar prompt, then a tooltip after the newline. MainMenu builds the serial-analysis popup from MenuCommand entries, in this order: Trait Model, Run, Cancel, Clear Iterations, and then the Pedigrees submenu. There is no command for sweeping a parameter. I will add ID_SERIAL_RUN_SET in both places. Its prompt follows the same "description\nShort name" pattern, so the status bar and tooltip behave like those of Run and Cancel. The menu item goes right after Cancel, so the run-related commands stay together ahead of Clear Iterations. The "&S" accelerator needs a check against the other items in that popup for a clash.

Other parts still have to change. The ID constant probably needs defining next to ID_SERIAL_RUN, and a command handler has to do the actual sweep. Enable and disable logic, like Run's while a run is in progress, probably belongs there too. A test should check that LoadString(ID_SERIAL_RUN_SET) returns the new prompt. It should also check that the menu contains the item between Cancel and Clear Iterations.